The plain-read benchmark only works after the plain-write benchmark has left a copy of the save on disk. When it runs alone, for example through a filter, fopen fails and fread gets a null file. It should stand on its own and report a clear error when it cannot read.

BM_PlainRead sizes its buffer from TheBench().bytes. It then opens PlainPath on every iteration without checking the result. That path is only filled by the plain-write benchmark. If that benchmark did not run first, or the file was removed, the loop passes a null FILE* to fread and fclose. I'll have the read benchmark write its own copy from TheBench().bytes before timing starts. That keeps the ordering dependency out of it and keeps the write cost out of the measured loop. I won't make the benchmark depend on the writer's registration order, because the filter can still drop that benchmark.

There are two edge cases. If the copy cannot be written, I call SkipWithError and return before the loop. If the file vanishes mid-run, I skip with an error and break rather than touching a null handle. A test should run the read benchmark alone through a filter and confirm it completes without errors. Separately, main now closes KeptFixture after the benchmarks run.